A tiny or truncated PNG, JPEG or BMP whose header claims huge dimensions (say 8192 x 8192 within a few hundred bytes) makes the decoder commit around half a gigabyte. For JPEG and BMP it even returns an "image". Such files should be refused before decoding, and the header docs should say so.

Today decodeImage trusts the header's width and height up to maxSide and lets the decode budget size itself from that claim. So an 83-byte PNG, a 321-byte JPEG edited to 8192 x 8192, or a bare 54-byte BMP header each buy a large allocation. The budget's reallocate also zeroes every grown block with memset, which makes every claimed byte resident. I plan to compute, per format, the fewest file bytes that could code the claimed image: for PNG the rows' bits divided by deflate's best ratio of 1032 output bytes per input byte, for JPEG one bit per 8 x 8 block of the full-resolution component, and for BMP the pixel offset plus word-padded rows. I refuse when the file is smaller than that.

GIF has to return 0, meaning unbounded, because its canvas can far exceed its frames. For every format I also switch growth to calloc plus a copy, so untouched pages stay cheap instead of being written by memset. This is a lower bound, not a strict check, so valid images always pass. The header comment and the decodeImage comment need to describe the refusal. The test should feed all three oversized claims with maxSide 8192, expect false and an empty image, and check that a whole BMP decodes while the same file one byte short fails.